The main window has no Help menu and no way to open an About window. Users cannot see program information or follow its links. Add a Help menu with an "About..." entry that shows the about window. Links in that window should open the way other launched links do, and a way to get the latest version should lead to the web site.

Today the launch card holds the add-web-link and rename windows as members, frmAddUrlLink and frmRenameFile, and builds its menus in BuildMenus. Nothing there covers an about window or a Help menu. I follow the same pattern: I forward-declare TfrmAbout, keep a frmAbout pointer that defaults to nullptr, and add Help1 and About1 members next to it. In BuildMenus I create the window with w as its parent. I wire its LaunchLink callback to our own LaunchLink, passing the link through TextToStored. GetLatestVersion goes to TfrmAbout::kWebSite. I then attach the Help menu to k.MainMenu1.

I route the links through the existing LaunchLink instead of opening them directly. That way they get the same handling as every other link. I run the dialog's exec() inside GuardCall so that an exception while it runs is dealt with the same way as other menu actions. Two things still need a look: the AboutWindow header must exist and define kWebSite, and the order of Help next to the other menus should be checked. A test should confirm that triggering About1 opens the dialog and that a link in it reaches LaunchLink.